Converting line endings is slow on large text. Message bodies can run to megabytes, and turning every CR LF, lone CR or lone LF into the program's single CR line end takes noticeably long on them. The byte-array and Unicode-string versions of this conversion also repeat the same logic twice. The conversion should give exactly the same output as now for both kinds of text, including leaving text with no LF untouched, and it should handle big bodies quickly.

Today `NormaliseLineEnds` has two near-identical bodies, one for `QByteArray` and one for `QString`. Each returns the input unchanged when it has no '\n'. Otherwise it reserves the input's size, then walks the text with `at(i)` and appends one character at a time. A CR followed by LF becomes a single CR, and a lone LF becomes CR. The string version appends `kEndOfLine`, which is probably CR, since the comment says CR is the program's one-character line end. For megabyte bodies, the per-character append and bounds-checked `at` dominate the walk even with the reserve.

The output can never be longer than the input, because CR LF shrinks to one unit and everything else maps one-to-one. So I can allocate a `Qt::Uninitialized` buffer of the input's size and write through a raw pointer into `data()`, then truncate to the number of units actually written. Two `replace` calls (CR LF to CR, then LF to CR) would also be shorter to write, but they make two passes and may reallocate. A single pointer walk is cheaper. I'll make it a template over the text type and derive the unit type from `constData()`, so one body serves both `char` and `QChar`. The two public overloads keep their early "no LF" return and otherwise call it. I should check that `<type_traits>` is available for `std::remove_cv_t`. The string path will now write `Unit('\r')` rather than `kEndOfLine`, which only matches if that constant really is CR, so I'll confirm that.

Edge cases include a CR as the very last unit, which the `i + 1 < n` guard covers, and sequences like LF then CR LF, which must become two CRs. Empty or LF-free input never reaches the walk. Tests should pin down CR LF, lone CR, lone LF, mixed runs, a trailing CR, and the resulting length after truncation, for both `QByteArray` and `QString`.